The physics and particles benchmark file measures freeing a dummy tree, but nothing measures what really costs time in a live window. That cost is freeing a large subtree that a shown scene is displaying, plus the repaint that comes after it. There is also no measure of freeing plain objects from the front of a list, which is the cost of the tree alone. I want both measured across several subtree sizes, with the number of paint rectangles reported, so that a regression in the cost of freeing shown objects, or in how repaint requests merge, can be seen.

Today the benchmark file times one physics frame of falling boxes, particle updates with and without a device, and FreeTree over TolDummy from the shared free-tree helper. None of these involves a scene that is shown on screen. Freeing a large group of cubes under a visible TolScene makes each child react as a visual object and ask the window to repaint. If each of those requests cost something, or if they did not merge, freeing would grow badly with size, and the current benchmarks would not show it. The recent work makes a freed subtree ask for one paint and draws a frame in at most four rectangles. That work needs a performance check to go with its tests.

I add two benchmarks. The first is FreeChildrenFromTop over TolObject, built from the helper the free-tree header provides, so that the cost of unlinking from the first child is isolated from visual reactions. It uses its own argument set, FreeChildrenFromTopArgs, rather than the FreeTreeArgs of the existing free-tree benchmark. The second is FreeShownSubtree. It starts Scene3DModule, runs a headless event loop under a scope, and swaps DefaultCanvasClass3D for the recording canvas, so that paints really happen but cost only the recording. The form, scene and root come from MakeSceneForm3D, which I also use for the GTK live view. That way both callers build the same camera and root setup, and the live view's hand-written version goes away.

Setup inside each iteration stays out of the timing. It builds a dummy with Count cubes while alignment is disabled and updates are turned off on the scene, then attaches the dummy under Root, invalidates, settles the loop, and drains the canvas log with TakeLog so the recording does not grow without bound. Only Free(Group) and the Settle that follows it are timed, because the goal is to capture the removal together with the paint it causes. Settle spins ProcessMessages until it returns false, which lets all pending paints run. Building and freeing 100,000 cubes is costly, so I fix Iterations at 3 rather than letting the framework calibrate. The benchmark runs for 1,000, 10,000 and 100,000 cubes.

Two counters carry what timing cannot. "cubes" records the size. "paint_rects" reads LastPaintRects from the headless window, which I get through a cast of WidgetSet() to THeadlessWidgetSet and its WindowOf(Scene). If that count grows with Count, the merge logic has regressed even when the time looks acceptable. At the end I free the form, settle again, restore the saved canvas class and stop the modules, so that later benchmarks start in a clean state.

The unit tests elsewhere pin down correctness: one invalid region per freed subtree, none for an object the scene does not hold, and at most four clip rectangles per frame. The benchmark only needs to run cleanly and report plausible counters. I update the header comment to mention the freeing benchmarks and the shown subtree.